Some of the test sources do not follow the project's formatting style. Examples are a brace-initialised loop list wrapped to align under its opening brace, and a few files in another brace and indent style. The tests should be reformatted to the shared style so future diffs show only real changes. Behaviour must not change.

In ReboundFileModel's ConstructedProjectHasDefaults test, the range-for over the TansyString pointers (project_address through test_part) has its initializer list continued under the opening brace after the colon. That leaves a deep hanging indent and very little room per line. The project formatter would put the whole braced list on a new line after the colon, lined up just after the for's opening parenthesis. That also lets more members fit on each line. I'm reflowing it that way without touching the loop body, the member set or the order, so EXPECT_TRUE(text->empty()) still covers the same fifteen fields.

Because this is whitespace only, no new test is needed. The proof is that the suite still builds and the defaults test still passes. Other test files probably need the same pass, such as the report-binding and CLI tests, with their brace placement, four-space indent, pointer alignment and include order. I'll run the formatter over them together so the style stays consistent.